When an answer head arrives over many small reads, the HTTP/1 reader hands the whole buffer back to the head parser after every read. The parser then searches for the end of the head from the very start each time, so a large head that trickles in costs quadratic work. The head parser should be able to pick up a search where the previous call stopped. Splitting the input this way must never change where the head is found to end or which fields it yields.

Today the exchange loop calls ParseAnswerHead on everything after the earlier interim heads. A nullopt result is thrown away, and the next read repeats the full scan for the blank line. I plan to give ParseAnswerHead a trailing searched parameter that defaults to 0, so existing callers keep working. It says how much of the input an earlier call already looked through without finding an end. The loop keeps that count, sets it to the unparsed size after each call and resets it to 0 once a head is consumed. I am also reworking the field parsing to walk the block directly with a NextLine helper, with no vector of line views, and to fold continuation lines only when they appear.

The risky part is the boundary. The blank line that ends a head is two line breaks with at most a CR between them, and the earlier call may have stopped between them. If the search resumed exactly at searched, it would miss a terminator that straddles the old end. So HeadEnd has to step back far enough to see a line break just before that point. CR LF, bare LF, and a mix such as "\n\r\n" all need to work. A stray "\r\r\n" must not be mistaken for the end of the head.

The test should pin down that resuming makes no difference. For several heads (CRLF with a body, bare LF, no fields, mixed line ends, a continuation line, a doubled CR), I will feed every piece size from 1 upward. After each call I pass the previous length as searched. The test should check that no call errors, that the head is found by the time all input has arrived, and that consumed and the parsed header match a single call over the whole text.